A GPU engine is being added, and it needs to report probabilities and density matrices of the normalised state, just as the CPU engine does. Today the helpers that normalise probabilities by their total and density matrices by their trace live privately in one source file. The second engine cannot share them, so both engines risk drifting apart in how they treat truncated, unnormalised states.

Right now this file has two normalising templates in its anonymous namespace. Normalise sums a probability vector, rejects an unusable total through RequireUsableWeightTotal, and divides by NormalisingDivisor<T>. NormaliseTrace does the same for a density matrix, using its real diagonal, and treats any non-finite entry as a NaN total. Both round back into precision T with InPrecision<T>. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. The GPU engine's result code needs the same rules.

I could copy them into the GPU sources, but then two versions could slowly diverge. Instead I'm moving them, unchanged, into the shared header that already holds NormalisingDivisor and InPrecision. I'll mark them inline and make sure that header includes complex and vector. The amplitude helper Normalised, which is private in the CPU engine source, goes into the same header too. This file then relies on that header, which it probably already includes, and that needs a check. Behaviour stays identical, so the existing tests for zero or non-finite totals and for a divisor of 1.0 should still pass. A GPU-engine run should show probabilities matching the CPU engine.